When a crowd of monsters starts fighting, the first attacks on each thread still go to the heap: target lists, distress-call lists and similar scratch vectors are created and grown on the spot. That allocation lands in the middle of combat and causes hitches. The room these lists need should be set aside ahead of time, when a character comes into the world, so that the first blows of a fight allocate nothing.

The recycled-vector pool keeps a thread-local set of spare vectors in Kept().spares, capped at kKept. Today it only fills up lazily. Give hands storage back to the pool and Take pops a spare from it, so the first objects that need a vector allocate one fresh. Other scratch holders are getting their own reservation hooks driven from Character::InitialUpdate, and the command that carries skill target lists needs this pool to have spares ready too. I'm adding a static Reserve(vectors, room). It returns early if Gone(), so nothing is touched during thread teardown. If the spares vector has no capacity yet, it reserves kKept slots in it, then grows any existing spare that has less than `room` capacity.

After that it adds empty spares with `room` capacity until there are min(vectors, kKept). I clamp to kKept so that a reserve can never keep more spares than Give would hold, and repeated calls are cheap because each one only tops up what is missing. A test should check three things. A second call allocates nothing. After a reserve, Take hands back vectors with at least `room` capacity. A request above kKept stops at kKept.